Quiz files saved by Windows editors often begin with a UTF-8 byte-order mark, and the first-line check rejects them as not quiz files (code 3), even when the kind letter right after the mark is valid. Such files should be accepted. The mark should be skipped only once and only at the very start of the file. A doubled mark, a partial mark, or a file holding nothing but the mark should still be rejected. The reading limits also need firmer tests: the answer-count cap, the lengths kept for questions and answers, and that no stray CR is ever kept.

The first-line check reads the first line of the file and maps it to a code. "t", "T" and "True" give 0, "m"/"M" give 1, "f"/"F" give 2, "P" gives -1, and anything else gives 3. That last group includes a leading space and a leading Ctrl-Z. A file whose first three bytes are EF BB BF is therefore classed with the junk. The kind letter after the mark never gets looked at, so a perfectly good Notepad-saved quiz is refused.

I want the mark skipped only when it sits at offset zero and only when all three bytes are present. I won't strip any run of marks or any prefix of EF. A doubled mark followed by "m" must still give 3, and so must EF BB followed by "m". Accepting those would drift into guessing at what is really a corrupted or non-text file. I also want a file that is only the mark, or the mark followed by CRLF, to behave like the empty file and the bare line end, which both give 3 today. Skipping the mark must not turn an empty first line into something valid. Whether the skip lives in the open path or in the first-line reader still needs a look. It just can't happen anywhere later in the stream. I pin this down in FirstLineCheck with the five new cases: the single mark before "m" gives 1, and the other four give 3.

While I'm in this test file, the limits are only tested indirectly. CountAndIndex checks that an "m" record claiming 101 answers indexes as -1, and it reads status fields such as st.CUTSHORTCODE and st.EXITMASSCODE. I'd rather pin the limits by reading records back through read_record after skip_line on an opened QuizFile. Those st assertions, along with the st.STRING1 check, come out of this test. Whether those fields are still used elsewhere is something I need to check before touching them.

The new LimitsReadBack test builds records with a 300-byte question line, so the question should come back as exactly 255 bytes. An "m" record with 100 answers indexes as {1}, and one with 101 as {-1}. An answer of 4097 bytes in an "m" record keeps 4096. A 4096-byte answer in a "t" record keeps all 4096. A 256-byte fill-in answer keeps 255, and a 254-byte one keeps 254. Every line ends in CRLF, so checking the exact kept strings also proves the CR is never kept, even at exactly the limit. The test also checks that a fill-in record leaves answers empty and correct at 0. For the other kinds, the answer count equals what was written, and correct equals the final number in the record.

I also tighten the kind_of checks. The current loops only assert kNone versus not-kNone, so a mix-up such as "t" mapping to kFillIn would pass. A table of each input with its exact QuestionKind, streamed with the input on failure, catches that.

The remaining risks are a mark being skipped mid-file and the truncation boundaries being off by one. Both are covered: the first by the doubled-mark and partial-mark cases, the second by the 254/256 and 4096/4097 pairs.